The command-line export cannot write a note as PDF. It rejects ".pdf" with "Format not available" even though the form has a PDF filter. Users need the PDF the preview's Save would write. They also need to be told which characters the PDF's Windows-1252 text could not hold and were written as "?". ".xls" should produce a real workbook too.

Right now exportFormatOf maps .rpf, .png and .xls and throws "Format not available" for .pdf. The comment there says the PDF filter is not part of the program yet. writeNote works only on the page storage and returns nothing, so a writer has no way to report what it lost. I'm adding a Pdf case and writing it through form.RLPDFFilter1, with the progress window off, the file name set and pages 1 to -1, so the file matches the preview's Save. The workbook goes through form.RLXLSFilter1 the same way, which means writeNote needs the form and not just the pages.

Printing a warning from inside the filter would mix output into the export. So exportNote returns a small result that carries the filter's UnmappedCharacters, and the command-line front end prints one warning on standard error only when that string is non-empty. The help text and the OUTPUT description need updating as well. Tests should check that .pdf, in any letter case, is picked as Pdf, that output stays untouched when preparation fails, and that the warning appears only when characters were replaced.